Headless runs only accept N = 256, 512 or 1024 today, because those are the grids the interactive window's stores hold. Runs that produce none of the window's outputs, including scans, should accept any even grid from 64 to 65536. Picture, record, movie and mark outputs still need the window's grids. The --N and --t help texts should say which grids are allowed and how far a run can reach.

Right now the --N handler refuses anything other than 256, 512 or 1024. The --t check always compares against SecondPhaseReach. Both limits come from the window's stores. A run that only prints a summary or dumps a level goes through the lean engine, which has no such restriction. So the fixed list in the option declaration is stricter than it needs to be. I'm widening the per-option check to an even number between kMinGrid and kMaxGrid, kept as shared constants next to RunnerOptions. The window-grid restriction moves into CheckRun, where the full set of options is known. That is the only place that can tell whether --png, --h5, --movie, --mark or --log is present. The option handler can't, because it sees only its own value.

The help text for --N needs to explain both ranges. The --t default text now reads as the window's 7L, 3L or L and at least L, with 200 in a scan. Its description says "within the run's reach", since that reach is LeanReach or SecondPhaseReach depending on the outputs. For tests, N 131072 should be refused as out of range, since 300 is now valid. A lean --t 1e9 should report "its levels end at", and --h5 with a large --t should keep the second-phase message.